DOI cleanup leaves a zero-width space or byte order mark behind when the mark only forms after another is stripped, as in a line containing "\xE2", then a BOM, then "\x80\x8B". The cleaned text must contain no such marks at all, so the DOI comes out intact.

WithoutInvisible walks the input once. At each position it drops three bytes if the rest of the text starts with kZeroWidthSpace or kByteOrderMark, and otherwise keeps one byte. It never looks back across what it already kept. So in "a\xE2" + BOM + "\x80\x8B" + "b", the lone \xE2 is kept, the BOM is skipped, and \x80\x8B is kept after it. Together those bytes form a fresh zero-width space, and it survives in the result. A second pass would only move the problem, since removals could nest more deeply.

Instead I'll append each byte to the output and check the last three kept bytes. If they equal either mark, I cut them off at once. This handles any depth of nesting in a single linear pass. Matches can only end at the newest byte, so checking the tail each time is enough, and inputs shorter than three bytes just compare a shorter tail. The DoiOfLine table should cover both nested cases, a BOM inside and a zero-width space inside, each leaving "10.1000/ab".